With a pie that groups its small slices into one "other" slice, the drag point tool lets the user grab that slice and drag it. The result is wrong. After the drag, the pie can show two slices named after the other slice, and its slices add up to more than the values the user gave.

The other slice is the pie's own sum of the grouped slices, not a point the user owns. So the drag point tool should never take it, and the pie should keep showing the grouped values exactly once. Ordinary slices must still be draggable as before.

Today `TDragPointTool` handles `cmeDown` by holding whatever `series->ShownValueIndexAt(x, y)` returns. It sets cancel-mouse whenever that index is not -1. Nothing in that path asks what kind of point sits under the mouse. On a pie, the other slice is made anew at every drawing from the slices it groups, and it is recognised by its X value, `TPieSeries::OtherSliceX`. If the tool holds it and moves it, the slice probably stops being the pie's sum and becomes an ordinary slice. The next drawing then adds a fresh other slice for the same grouped values. That explains both symptoms: a second slice under the other slice's name, and a grown total.

One option is the route `THeldPoint` now takes for the marks tool. There, the hold waits for the other slice to be deleted and re-added, and then follows it to its new index. That is right for a mark, because the pie keeps the place the user gave the mark. It is wrong for a point drag. The slice's value is not the user's data, so there is nothing meaningful to move. I therefore refuse the point at the press. A small helper in the tool's anonymous namespace returns -1 when the series is a `TPieSeries` and the index under the mouse carries `OtherSliceX`; otherwise it returns the shown index unchanged. `cmeDown` calls that helper instead of `ShownValueIndexAt`. With -1 held, cancel-mouse stays off and the later move and release do nothing. The tool needs the `PieSeries` header for this.

There are a few edge cases. The check must apply only to pies, since another series could by chance have a point at the same X. Every other slice must behave exactly as before. The behaviour must not depend on the view, so the test covers both Flat and Straight3D. It must also hold up while the window repaints during the drag, because each drawing remakes the other slice and can shift indexes.

The test builds a pie with values 40, 30, 20, 6 and 4, with the other-slice style `poBelowPercent` at 10. The last two should group. It hides the shared point series and attaches a drag point tool to the pie. It then presses inside the other slice, halfway between `ValueScreenPoint` of that slice and the circle centre. It first asserts that `ValueIndexAt` there really is `OtherSliceIndex()`, so a miss cannot pass silently.

After the press it expects `DragIndex()` to be -1. It moves in steps with a repaint after each, releases, and repaints again. Then it counts the slices whose `PointLabel` equals the other slice's text, skipping points with X equal to `TPieSeries::GroupedX`, which are probably the hidden grouped slices. It expects exactly one such slice, and expects the remaining Y values to total no more than 100. Finally, it presses inside slice 0 and expects `DragIndex()` to be 0. That proves ordinary slices are still taken.